The scene-view tool can load a scene and report rooms, probes and moves, but it cannot show what the scene looks like. I want it to draw the scene offscreen into a PNG file. The view should come either from an existing camera node or from an eye point and a look-at point given on the command line. For the second option, the matrix library needs to build a camera placement from eye, target and world up, and it should refuse views that are degenerate.

The matrix helpers can build rotations and set a translation, but nothing turns an eye, a target and an up vector into a camera placement. Without that, the tool's eye/at option would have to put the basis together by hand. I'll add a look-at function beside Mat4SetTranslation. It takes back = eye − at and normalizes it, then side = up × back normalized, then top = back × side. It writes those as rows side, top, back, with eye in row 3, so the camera looks down its own −z. This produces a placement (camera-to-world) rather than a view matrix. A scene node's local matrix wants a placement, and callers can take the inverse when they need a view.

There are two degenerate cases: eye equal to at, and a view running along up. In either case one of the normalizes falls to or below kNormalizeFloor. The function then returns false before it touches the output matrix, and the tool reports that the eye must stand apart from the target and not straight above or below it. Leaving the matrix untouched on failure matters, so the checks must all come before Mat4Identity.

The test builds a placement from (5,2,5) toward (0,2,0) with up +y, then inverts it. It checks that the target lands at distance √50 on −z and that a point above the target keeps +1 in y. It checks that the three basis rows are orthonormal. It feeds in both degenerate inputs and confirms each returns false and leaves a prefilled matrix unchanged.